The editor has no way to give the cabinet a response file of the player's own. The effect can already hold a user response, but nothing on the face lets the player pick or load one, and nothing shows which file is playing. The cabinet choice should be a menu on the face. It should offer the built-in cabinets, a User entry that carries the loaded file's name, and an entry that opens a file dialog. Dropping an audio file onto the face should also load it. Loading must not block the window. A line under the plates should report how the load went.

Today the editor builds the strip controls and four menus (tags 7 to 10) and reports changed controls to the host through valueChanged. The cabinet has no control of its own. The effect side is gaining an asynchronous loadUserFile, a one-shot takeUserFileOutcome, getUserResponseName, and a change counter, getUserResponseChanges. The editor needs to drive these. I'll add a cabinet COptionMenu tagged kParamCab and a CTextLabel for messages, both built in a new buildCabinet after buildMenus. In the menu, the built-in entries come first, then a User entry, a separator, and a load entry. A user picking that last entry must not become a parameter change. Instead valueChanged sends it to chooseResponseFile, and the menu is probably reset to the current cabinet.

Loading happens on the effect's loading thread, so loadResponseFile just hands off the path and returns. A private collectFileOutcome, run at idle, takes the outcome and shows it through showCabinetMessage. I keep the message text in cabMessageText so a close and reopen shows it again, and cabMessage itself is null while the editor is closed. A project load can also replace the response. So I remember shownResponseChanges and compare it with the effect's counter at idle. Only when the counter moves do I ask for the name and retitle the User entry (showUserResponseName, shortening long names). For file drops I'll use a frame subclass that forwards dropped paths to loadResponseFile. The message label has mouse input turned off so a drop on it still reaches the face.

chooseResponseFile is virtual so tests can override the Windows dialog. Accessors for the menu and message text let tests check them. Tests should cover these cases: a dropped FLAC loads, the User entry gets renamed, and the message appears. Choosing the load entry from the pop-up opens the dialog without changing the parameter. A bad file leaves the response unchanged but shows a message. The message survives a close and reopen.